Two cleanup tests each hand-write the same wrapper around a fake service: it counts the call as started, waits on a gate, then forwards to the original. I want that shared by the test helpers, so the quit-mid-operation tests stay short and consistent.

The test helpers already offer a heldBy that wraps a std::function so every call waits on a shared Latch before running the work. The quit tests in the cleanup suite need one more thing: a shared atomic counter, bumped before the wait, so the test can tell that the operation has reached the item in hand. Today they build that by hand as lambdas around services.restoreFromTrash and services.moveFindingToTrash, with the same three steps each time. I'll add an overload of heldBy that also takes a shared_ptr to std::atomic<int>. It increments the counter first, then waits on the latch, then returns work(args...). It moves the latch, counter and work into the capture so they outlive the caller.

The order matters. The count has to go up before the wait, because a test that polls begun while the gate is closed relies on it. An overload keeps the existing name and template deduction, and callers pick the version by passing the counter. That seems better than giving the existing helper an optional counter argument. Both tests switch to the new helper. Their assertions should keep working because the behaviour is the same. If those tests still pass, that probably pins the overload down enough.